Reading a pointer value is coded twice, once when a pointer is displayed and once when it is dereferenced, each time deciding between generic and memory-space-specific layouts. The two copies can drift apart, so displayed targets and followed targets could disagree. There should be one shared path for both.

FormatPointer reads the pointer bytes itself. For a generic pointer it reads storage type 9 and takes the memory type from bits 16 and up of the value. Otherwise it reads type 3 or 5 depending on Entry.Size and takes the memory type from Entry.PoolOffset. FollowPointer repeats exactly this logic and is handed a Generic flag by ApplySelectors, even though it already holds the type entry. I am putting this into a single ReadPointer helper that takes the entry, advances Address, and returns the target along with the memory type.

FormatPointer still needs Address after the read, because it captures "after" right away, so the helper has to take Address by reference. It should also choose generic versus specific from Entry.Kind, which lets me drop the flag on FollowPointer.

Tests should check that both pointer kinds format and dereference to the same target, that 1-byte and 2-byte specific pointers are sized correctly, and that a generic pointer with an unknown memory type still reports error 323.